When a result path already holds a file this run did not write, the run overwrites it. Users want a way to keep that older file and give the new result the next free "NAME_removed" name instead, as already happens beside an input. This matters for repeated runs into the same output folder. The command line spells the option --keep-both, and the window offers Keep Both when it asks about replacing.

Today ResultNaming::taken counts a path as taken in two cases. The first is when the file there is one of the inputs, matched by identity. The second is when the path's place (or, if placeOf fails, the raw path in m_unplaced) is held by another holder. A file that merely exists and belongs to no input and no result of this run is never counted, so the run chooses that name and overwrites the file. The job needs a keepExisting setting. taken has to treat an existing file nobody in this run holds as taken when that setting is on. I'll keep the status result in a flag. Then I'll look up the holder in m_places or m_unplaced through a small find helper that returns a pointer, which merges the two nearly identical branches into one.

The ordering is important. If this run already holds the path, the answer must come from heldByAnother and not from "exists". Otherwise an input listed twice, or a result this run wrote, would push its own result to "(2)". Only when no holder exists do I return exists && keepExisting. The tests should cover several things: older "c.vcf" and "c_removed.vcf" in the output folder forcing "(2)" and "(3)"; an older "a_removed.vcf" beside its input giving "a_removed (2).vcf"; and a duplicated input still producing exactly one "out/a.vcf".